The ODBC statement helpers call the driver manager's functions directly, so the application itself is linked against libodbc.so.2 and cannot start on a machine without it, even when nobody uses ODBC. Those calls should go into the copy of the driver manager that Qt's ODBC plugin has already loaded, never a second one, and the application should have no link-time need for it. If the functions cannot be found, callers should get a clear database error, except for cancellation on the watchdog thread, which should quietly do nothing.

Right now the ODBC helpers call SQLGetDiagRec, SQLGetData, SQLSetStmtAttr, SQLCancel and SQLGetConnectAttr as ordinary linked symbols. Everything that reaches them does so through a handle taken from Qt's ODBC driver: a statement handle from the query or a connection handle from the database. So the library is always resident by the time a call happens. Yet the direct calls force the executable to link against libodbc, and they could bind to a different copy than the one the plugin uses, which is wrong when the handles belong to the plugin's copy.

The Postgres handle code already solves the same problem. It opens libpq.so.5 with RTLD_NOLOAD, so it only ever finds the copy Qt's driver loaded, then resolves each function by name into a struct of pointers typed with decltype and records whether every lookup succeeded. I pull the opening step and the declare and resolve macros into a shared header so Postgres, SQLite and ODBC all use one mechanism instead of three copies of the dlopen and dlsym code. For ODBC I list the five functions in one macro, build a Libodbc struct from it, and cache the result in a function-local static. Its initialisation is thread-safe, which matters because the cancel path runs on another thread. The SQLite handle code gets the same treatment, and the sqlite3_interrupt call in StatementCancel moves behind a SqliteHandle function so that file no longer needs sqlite3.h.

The obvious alternative is to keep linking and mark the library as needed only lazily. That still records the dependency and does nothing about binding to a second copy. Resolving from the already-loaded library addresses both. sqlext.h stays included because the types and constants such as SQL_ATTR_QUERY_TIMEOUT and SQL_CD_TRUE still come from it, and decltype needs the declarations.

Failure handling needs two paths. Ordinary callers go through an accessor that throws DbError, saying that the ODBC driver manager's functions in libodbc.so.2 cannot be found, when resolution was incomplete. cancel runs on the watchdog thread, where a throw has nowhere useful to go, so it checks the cached result directly and skips the call if anything is missing. setQueryTimeout and connectionDead already bail out on a null handle before reaching the accessor, so they keep their current result when there is no handle. One subtlety is that the static caches the first outcome for good. If anything resolved before the plugin had loaded libodbc, a failure would stick. The calls are only reached with a driver handle in hand, so that should not happen, but I note the assumption in a comment.

Beyond the source files, the build description probably still links libodbc and libsqlite3 into the target, and that needs a look so the link dependency actually goes away. The headers are still needed at compile time. The file name passed to the lookup, libodbc.so.2, ties this to the unixODBC soname, and that is worth checking against the deployment targets.

A test should open an ODBC connection through Qt, run a query, and confirm that diagnostics, chunked binary reads, the query timeout, the connection-dead check and cancellation all still work through the resolved pointers. Another check should confirm that the built binary no longer lists libodbc as a needed library. Where it is practical, with no driver manager loaded, cancel should return silently rather than throw or crash.